When the project file names a device variant the window cannot show (for example "Zz9"), OK should refuse by pointing at that unreadable variant, not at a fieldbus check that only applies under some variants. Today a Modbus TCP Slave address past 255 gets blamed even though the unshown variant decides whether that panel is offered at all. Checks that every variant shows, such as the Ethernet DNS address, should still report their own error.

Judged_Through asks whether a failing check would pass or fail differently if a control whose file value was replaced held another value. Its Other_Value_Form currently overrides only Checked, Index and Item_Text of the one control. It never refills the lists that depend on that choice and never lays the panels out again. The variant combo, though, drives which protocols are offered and which panels are hidden. So trying another variant leaves the Modbus TCP Slave panel's visibility unchanged, and the check looks independent of the variant. As a result the IP1 error wins over the real cause.

I plan to make Other_Value_Form a full Form_State layered over the form. It sets the one control, then refills the following lists and rereads their keys from the file's texts (or else what the window shows), as the opening does. That rereading needs a Read_Key_Text entry point in the file reader. It then runs Order_TAB_Panels and Move_GroupBoxs so that Hidden answers as the window would. I prefer this to special-casing the variant, because any choice with followers should behave the same way. The verdict tests should cover three cases. With the unknown variant plus a Modbus TCP Slave IP past 255, the refusal names the variant. With GW52X4MK, the IP error itself is reported. With the unknown variant, a DNS error shown on every variant is still reported. A window test should also check that choosing GW52X4MK afterwards yields the IP error and leaves the file untouched.